When the keychain refuses to store a user's password and session, the previous user's secrets stay in place. On the next start they get attached to the new user's record, or the new user shows as logged in with no session. The reverse also happens: the keychain takes the new secrets, the defaults file still holds the old user, and the old user inherits them. Secrets must only ever be rejoined to the user they belong to, even after a failed write.

Today the free function storeRecord splits a record. It writes the open members to the defaults file and the JSON of "pwd" and "session" to the keychain under the record's name. If setPassword fails, it only logs a warning. Whatever was stored under that name earlier stays, and the record itself still goes to the defaults file. Reading back joins the two without checking they match. So A's secrets can land on B's record, and a current user can come back with no session, which makes every call unsigned. A failed defaults write after a successful keychain write gives the mirror case. Deleting the old entry on failure is not enough, because a keychain that cannot be written may not allow deletion either.

So I want to store an owner, the record's "uid" and "account", inside the secrets JSON, and join only when it matches the record. Secrets without an owner, written by an older version, are not joined, so such users are logged out once. On a write failure, the record should last whole for this process in a per-name map, with storeRecord and loadRecord as members that can reach it. The old entry is removed where possible; not-found is not an error. The last user is stored without secrets, and the current user not at all. Tests should cover both orders and the case where A logged out first.